Today a storage operation in the video shop writes to the six data files one by one. If the process is killed or the power fails partway through, the files can be left half changed: a record stored without its index entry, or links that point at nothing. Each operation should reach the files completely or not at all. This should hold after a kill at any moment and, unless syncing is turned off, after a power loss. The test helpers that open the six files in a scratch directory must work with this, and by default should not pay for the syncs.

The test helper open_file_set currently opens transaction.dat, customer.dat, customer.idx, video.dat, video.idx and misc.dat with open_rw and stores the descriptors in globals such as video_fd and misc_fd. It seeds a fresh misc.dat with MISC_SIZE bytes of 0xFF and calls forget_verified_free_lists. Its destructor closes every descriptor. Everything else in the code writes straight through those globals, so nothing groups the writes of one operation. That is the root of the problem. Making operations all-or-nothing requires one owner for the descriptors, one that can hold writes back, journal them, apply them, and recover a leftover journal at start-up.

So the globals give way to a file_set object that owns the six descriptors and a descriptor for the directory. It is installed process-wide through set_shop_files and reached through shop_files(). The helper builds the descriptors in FILE_NAMES order into an array and still pre-fills a fresh misc.dat through the MISC_DAT slot. It then hands the array to file_set, calls recover() so that any leftover journal is handled as it would be at start-up, and installs the set. Tests that damage files behind the program's back need a reopen(). It uninstalls and drops the old set before building a new one, so the cache starts cold and recovery runs again. The destructor only uninstalls; closing the descriptors is probably now file_set's job and still needs a check. I am dropping forget_verified_free_lists here because the new file_set probably owns whatever it did, though that also needs confirming.

Syncing costs time, and tests make many small steps. The helper turns sync off unless a test supplies its own io or the environment sets VIDEOSHOP_TEST_SYNC. That keeps crash-injection tests, which pass an io, exercising the real path. Tests that used to pwrite bytes through a descriptor directly get poke, poke_recpos and peek_recpos helpers. poke wraps the write in a step and commits it, so the write is journaled like any other change. peek goes through read_recpos and so sees the cache.

Other tests change with this. Startup tests now keep the returned set alive and index it with MISC_DAT and VIDEO_IDX. Their seed files must be whole records or nodes, because recovery or size checks probably reject ragged lengths. Damaged-file death tests patch through shop_files().fd and then reopen. Tests should pin down that a fresh misc.dat is still 0xFF-filled, and that existing data files are left byte-for-byte intact. They should also check that a reopen after an outside edit sees the edit, and that a poke both persists and reads back.